The system-audio consumer thread, and the pipeline that starts it, take the whole capture state as their context. That ties them to session-wide state they barely need. They should depend only on the system source that owns the pipeline. That source supplies the configuration, the output device, tap rebuilds and recovery verification, and it keeps the pieces decoupled.

Today systemConsumerThread takes a CaptureState&. The consumer then reaches into it for three things: config().canonicalRate, verifySourceRecoveryFromFrames(Source::system, …) when no test proof sink is set, and the stale-rate tap rebuild. SystemPipeline::start does the same. It uses the state for config, for setSysOutputDevice, and for the mic's writer rate, UID and route. All of this is system-source business, so I'm narrowing the dependency to SystemSource. In the header that means swapping the CaptureState forward declaration for SystemSource, changing the thread signature, and fixing the comment about outputUID.

Other things have to follow. The consumer's constructor and members change, and the proof goes to source.recovery().verifyFromFrames. scheduleSystemTapRebuildForCurrentOutput must accept the source. prepareRun should take the CaptureConfig directly. start reads the mic's facts through source.session().micRouteFacts(). Tests should pin down three behaviours: frame proofs still reach the system recovery when no proofSink is given, a stale-rate cadence still schedules a rebuild, and the output device fields land on the source.